When a controller starts, nothing says when its workers are actually serving. A caller that starts the threads and then sends a datagram, opens a connection or logs an event may do it before the worker is bound or before the event poller takes its start mark, and the action is refused or missed. I want a way to wait until every started worker is ready. I also want the event poller and the service run loop to notice a stop promptly, not after a polling slice.

Today EventServer reads the existing events to set its start point, logs that it is starting, and then polls. It sleeps kIdleSleepMs between checks. While suspended it loops in 100 ms slices up to kSuspendedSleepMs, checking runFlag between slices. Nothing tells StartThreads' caller when this start mark is taken, so an event logged too early may be treated as old. The UDP and HTTP workers have the same gap. I'll add a ready flag per worker, cleared in StartWorker, and a WorkerReady call. EventServer calls it right after the start mark, before the interval check, so a poller that returns at once still counts as ready. ServeDatagrams calls it after a successful bind. HttpServer calls it on entry because its socket already listens.

The waits then share one condition variable, renamed m_workerChanged. It signals a worker ending, a worker becoming ready, and a stop. The poller's sleeps become PauseUnlessStopped, a timed wait on that variable that ends when m_stopping is set or runFlag is not 1. StopThreads must notify it before waiting, or the poller sleeps out its pause. I prefer this to shorter sleep slices because the wakeup is exact and there is no busy polling. A test should start a controller, wait for readiness, log an event and see it reported. It should also check that a suspended poller stops well within kStopWait.